The SOCKS settings tests include two checks that only restate data: one lists the default value of every setting, and one checks that Assign copies each field but not the owning transport. They test field initialisers rather than behaviour, and they fail on harmless changes. As part of a wider cleanup of the test suites, these should go. The settings section should keep only tests that show what the settings do to the traffic a client sends and receives.

Two tests sit at the top of the settings section. The defaults test builds a TIdSocksInfo with a null owner and checks each value: saNoAuthentication, empty Host, Password and Username, Port 1080, svNoSocks, and a null OwnerTransport. The Assign test sets all six settings on a source, plus an owner transport (a TIdIOHandlerSocket made only to supply that pointer). It assigns the source to a target, checks the six values, and checks that the target's OwnerTransport stays null. Both read back what was just written, so they mostly duplicate the declarations. The behaviour tests, starting with NoSocksConnectsDirectlyAndSendsNothing, drive the settings against a TScriptedProxy and look at real bytes.

I am deleting both tests outright rather than folding them into a broader test. The same cleanup also removes the form-defaults test and the wrong-password tests against the real proxies, and moves the helpers to TRawPeer and ReadUntilClosed. One thing still needs a look: whether any remaining test covers Assign leaving OwnerTransport unset. If nothing does, that rule loses its only direct check, and I should decide on purpose whether it deserves a behaviour-level test.

Nothing else in this file depends on the two tests. After the cut, the settings section starts with the NoSocks test and keeps its header. Once the file is trimmed, I need to confirm that it still builds and that the scripted-proxy tests still pass.